The advisor keeps its own copy of the game's rules: its own scoring for each category, its own bonus threshold and bonus points, and its own category numbering. If the game's rules change, the advisor quietly goes on scoring by the old ones, and its advice and analyses stop matching what the game awards. The advisor should take scoring, the bonus and category numbers from the game itself, so the two cannot disagree. Post-game analysis should also accept a game as the game records it, rather than needing a separate advisor-only turn format.

Today `categoryScore` in the solver is a hand-written switch. Categories 1 to 6 give face times count. 7 gives the sum with three of a kind or more. 8 checks for a straight of 2 to 5 plus a 1 or a 6. 9 is a full house, where five of a kind also counts. 10 gives 40 for four of a kind, 11 gives 50 for five, and Maxi and Mini give the sum. The header has its own `kBonusThreshold` (65) and `kBonus` (40), and numbers categories by literal constants. All of these repeat knowledge the game engine already holds, and nothing forces the two to agree.

My plan is to remove the duplicates rather than keep them in sync by hand. `categoryScore` will turn the counts back into a five-face array, filled in ascending face order, and hand it to the engine's scoring with `quinx::Category(c)`. The bonus checks in `enter`, in the `Solver` constructor's layout bounds and in `solveMask` will read the engine's threshold and bonus points. `kCategories`, `kMaxi` and `kMini` will come from the engine's category definitions, so a change there reaches the advisor. I could have left the switch and added a test comparing it to the engine. That would still leave two rule sets to edit, so delegating is better. The advisor keeps its own handling of the Maxi/Mini pair in `enter`, and I'll reword the header comment to say `categoryScore` is the game's scoring before that pair rule. I'll rename the counts type to `DiceCounts`, since its old name read too much like the engine's `Faces`. The keep-flags type moves to the engine's name too.

There are edge cases in the conversion. The guard on `i < faces.size()` stops writes past five dice if counts ever sum higher. Counts for fewer than five dice leave zeros in the array, so I need to check how the engine scores zero faces and where the solver passes partial multisets. `Category(c)` for a number outside 1 to 13 used to fall into the switch's default of 0. Now it depends on the engine, so callers should stay within range. Building an array per call costs a little. Most calls probably run during table setup or in `turn`, not in the inner loops, which use precomputed scores. I should still confirm that.

Analysis changes as well. `analyse` will take the engine's game record instead of a vector of `PlayedTurn`. The kept dice now sit on each throw record, not in a separate `keptBefore` list per turn, and the category is a `Category`, not an int. The validity checks at the top of the loop need rewriting to match, and so do callers that built `PlayedTurn` lists.

Everything else that names the old counts or flags type has to follow: the player code's subsets, choices and keepFlags, the simulation loop, and the tests. I also need to make sure nothing else still refers to `kBonus` or the advisor's own threshold.

Tests should pin the agreement down. For every one of the 252 five-dice throws and all 13 categories, `categoryScore` should match the engine. That covers the full house with five alike and both straights, but not the bonus being awarded exactly at the threshold in `enter`. The existing tests, with keepFlags moved to the new type and the played-game analysis built as a game record with kept dice on the second throw, should still pass. The table's expected score should hold steady unless the engine's rules really differ from the old copy. If it does move, that difference deserves a look before I accept it.